When the main window is initialised with a setup that the module already owns, it does not fully take that setup over. The window should pick up the setup's operation mode and its default expression-pedal lists as its pedal assignments. Its preset lamps should follow the state-change reports of the setup's fixed presets, so that each lamp lights and goes dark along with its stompbox. Initialising again with the same setup must keep that setup current and must not replace or drop it. Without this, the window is out of step with the module's actual configuration.

Right now the window can build and own its own setups, which the existing ownership test covers. The init path that takes an externally supplied Setup needs to treat that object as the window's current setup and draw its state from it. That state is the operation mode from globalData, the two pedal assignment lists from DefaultExprList for the volume and wah slots, and the preset lamp states. When a setup is handed in, the window probably falls back to its own defaults for at least some of this, or never listens to the presets. That leaves the window and the module disagreeing.

I want the window to read the configuration from the supplied setup and not copy it into a fresh one. The pedal lists should come through by pointer, so that pedalAssignments returns the very ExpressionPedalSetup objects the module holds. I also need to connect each fixed preset's sbStateChanged signal to the lamp state, so that presetState follows what the preset reports. The fixed preset numbering here runs past 1000 (1009 appears), so the connection has to cover the whole range the setup exposes and not only the low indices. A second init call with the same pointer has to behave the same way as the first. It must not delete the setup, reconnect signals twice or reset the current setup. I still need to check whether the window takes ownership or only borrows the object.

The test builds a Setup with controller type 5 and StompboxMode, plus one pedal in each default list. It checks the mode and the assignments after init. It then emits state changes on a high-numbered and a low-numbered fixed preset, and the low one goes on and then off. Last, it re-inits and checks currentSetup, and clears the lists so the stack-allocated pedals are not touched during teardown.